The shake-draw winners' list reads the newest prizes across all users. Today shake_draws is only indexed by user, day and kind, so building that list probably means scanning and sorting the whole table, and the cost grows with every draw. The list should stay fast as draws accumulate.

Right now createSchema in ShakeStore builds shake_draws with a single index on (user_id, day, kind). That index serves the per-user daily lookups behind drawFree. It does nothing for the winners' list, which wants rows that carry a prize, newest first. With no index on drawn_ms, SQLite probably has to read every draw and sort by drawn_ms before it can apply any limit. Most draws likely win nothing, so most of that work is wasted.

I'll add a partial index on drawn_ms with WHERE prize <> ''. It holds only winning rows, and the list can walk it from the top and stop early. A full index on drawn_ms would also carry the losing draws for no benefit. The catch is that SQLite uses a partial index only when the query's WHERE clearly implies the index's WHERE. So the winners' query needs a look: it must test prize <> '' in exactly that form, or the index gets ignored without any error. I'll leave a comment saying so. It's the same rule the board and mobile indexes rely on. A test should check the query plan for the winners' query and confirm it uses shake_draws_won. It should also confirm that the list still comes back newest first and contains only rows with a prize.